A screen reader cannot read the disk card properly. The reclaimable pill is announced only as its visible text. The usage bar gives no figures for used, cleaning and free space. Blind users should hear each figure with its name, just as the legend shows them.

Right now DiskCard::setFigures sets the pill's text, and CapsuleLabel::setText copies that text straight into the accessible name ("+X Reclaimable"). The bar only gets its fractions. A screen reader therefore has no named value for the pill and no numbers for the bar. I am giving CapsuleLabel a way to carry a figure name and value. Once a figure name is set, setText no longer overwrites the accessible name. In setFigures I pass the "Reclaimable" name and the formatted bytes to the pill, and I give the bar a joined string of used, cleaning and free figures. The cleaning figure is left out when nothing is selected, which matches the legend. UsageBar probably needs its own setter and an accessible interface that exposes this as a value, so that needs a look.

I build the wording from the existing legend strings in WindowTexts, not as new literals, so that the spoken and visible labels cannot drift apart. The visible reclaimable text gets rebuilt from the same name for the same reason. setFigures runs again whenever the selection changes, so the accessible figures refresh along with the text. A test should scan a window, select everything, and check that every focusable widget has a name. It should also check that the reclaimable pill's and bar's accessible values match the formatted byte figures.